The per-product storage folder under the setup temp area is made with plain directory creation and reused as found, even if an existing entry is a link pointing elsewhere or carries loose inherited permissions. It should follow the same trusted-folder rules now used elsewhere in the setup library.

Today ProductStorageFolder joins GetTempFolder() with the product code, calls CreateDirectoryTree on the result and returns it. CreateDirectoryTree does not check what is already at that path. A folder that someone else created beforehand, or a junction planted under that name, is used without question, and a new level gets whatever permissions it inherits. GetTempFolder's own levels, the support-folder preparation and OxExtensionData::Store are moving to the trusted-folder helpers. So this last caller would be the odd one out if I left it alone.

I will return TrustedTempFolder(productCode) directly rather than keep CreateDirectoryTree and add a separate reparse check here. That keeps the rule about which DACL is used and which existing entries are rejected in one place. It probably returns the path with a trailing backslash, as callers expect, and Store's use of it suggests so, but I should confirm. The initial-state guard and its ERROR_INVALID_OPERATION stay as they are. A test should plant a link at the product folder and check that ProductStorageFolder throws instead of returning it. It should also check that a fresh folder is made with the restricted DACL.